Nothing checks today that the text on our windows actually fits where it is drawn once the user raises the zoom or switches to the high-contrast palette. A label, a button caption or a long spoken status line can be clipped, or run under the focus frame, and no one notices until a low-vision user hits it. I want a guarantee that on every screen, at every zoom we offer and in both palettes, each text fits its place inside the focus frame. That includes the longest states: the edition step when the service gave no dates, and a long status line in the reader.

The zoom tests in this file check geometry only. The helper `near` compares a zoomed rectangle with the unzoomed one times the factor, within one pixel. Another test compares what a window is made with against `asMade`, and a further one covers the elastic band that gives up room when a zoomed window does not fit the screen. None of them asks whether the text inside a widget still has room. A rectangle can scale perfectly while its caption, at the zoomed font, needs more than it got. That is even more likely once the focus frame draws its border inside the control, or once the high-contrast palette is applied.

I want one data-driven test, `noTextIsCramped`, rather than a separate assertion written for each screen. Its data function builds every combination of screen, zoom (100, 200 and 300) and contrast (off and on), so each failing row names itself, for example "lettore 300% contrasto". Each screen comes from a factory function. A fresh window is built for every row, after `Appearance` is installed in a clean `TestProgramFolder` with that row's zoom and contrast set. The window is shown and exposed, and pending events are processed, so the layout and the font are final before anything is measured. The actual measuring goes in a helper in the support code that returns the texts that do not fit. The test then fails with those texts joined in its message, which tells me which widget to fix.

The screens must be in their worst states, not their idle ones. For the edition step I use a small subclass of `FrmEdizione` that delivers a failed listing in its constructor, with a realistic reason, so the "no dates" explanation is on screen. Calling `listingArrived` from a subclass only works if it is reachable there, so I need to check its access. For the reader and for the search screen, a template finds the child `Announcer` named "Annuncio" and makes it say a long F2-style status line: masthead, date, section, article and last reading. If that name differs on either screen, `child` will not find it, so I have to confirm it on both. The waiting window is a `ProgressWindow` with a real download message.

The edge cases are the extremes. At 300% the fonts are largest. High contrast may change frame thickness or the font weight, so it gets its own rows rather than being assumed to behave like the normal palette. Wrapped labels need their wrapped height judged, not a single line, and the helper has to handle that.

Other things change with this test. The support header that provides the checker has to be added. Any screen that shows up cramped will need its layout adjusted, not the test loosened. I do not yet know which screens, if any, those will be.

What the test must pin down is that the list of cramped texts is empty for every row. It must also report the offending texts themselves when the list is not empty, so a regression at one zoom in one palette is obvious at a glance.